When an export into a folder is interrupted, it can leave temporary files for tile pictures behind, and the next export into that folder should clear them away. It must remove only leftovers that belong to tile pictures, and never other files the user keeps in the folder.

The test TheNextJobRemovesTheStaleTemporaryFileOfItsPicture already checks that a job removes the stale temporary file of its own picture. It also checks that it leaves alone a file another process holds open, other files, and other pictures. Export into a folder writes many tile pictures, so it has its own set of possible leftovers. The folder job should recognise the temporary files of its tile names and remove them before or while it writes. I want the match to be strict: any file that only looks roughly like a tile leftover should stay, because the folder is the user's.

For the test I add two names under the tiles folder, after the holder is closed. The first, 00009.png.tmp0123abcd, has the five-digit tile form and must disappear. The second, 0009.png.tmp0, has only four digits and must survive. I then run the last of the Jobs for the output, which is probably the folder export. The test requires a zero exit code and asserts both outcomes in one check.